The print, export and import commands each carry their own copy of the same setup boilerplate. Each one parses options, rejects stray plain words with an "unexpected …" message, opens the data file and resolves the node option (--node or --into). Any fix to that handling has to be made in every command, and the copies can drift apart. I want that shared setup in one place, with each command's messages and exit statuses unchanged.

Right now Print calls CliOptions::Parse with its valued and switch sets and collects a problem string. If there is any plain word, it writes "quillary-cli: unexpected <word>" to err and returns ExitUsage. After that it calls DataSession::Open and returns the status Open set on failure. Then it calls session->NodeOption with "--node" and returns ExitUsage when that gives null. Export does exactly the same, and Import does the open-then-NodeOption part with "--into" and Change access. I'll move the parse-and-reject-plain-words step into a CliOptions helper that writes to err, because every caller prints the same message. I'll move open-plus-node into a DataSession helper that returns the session together with the node. Returning the session by value in a small struct keeps the node pointer tied to the session that owns the tree. Otherwise I'd have to hand back a pointer into a session the caller doesn't hold yet. The new header also needs <ostream>.

There are two edge cases. When Open fails, the helper must leave Open's status alone. When the node is missing, it must set status to ExitUsage, as the old direct return did. Tests should check that Print and Export still reject a stray plain word with the same "unexpected" text and ExitUsage. They should also check that a bad --node gives ExitUsage, an unopenable data file gives Open's status, and Import with a bad --into still fails with ExitUsage.